Restoring the main window's stored position on its first explorer-view show also pins the window to its current, not-yet-laid-out size, so the layout never gets to size it. Restoring a position should move the window only, and placement should not depend on whether the frame is known yet.

Today placeInside reads geometry() and frameGeometry(), works out the frame's offset and extra size, and fits the frame rectangle onto the screens. It then sets the inside back into that rectangle. Before the first show the frame is probably not known, so the same stored place can be fitted one way at startup and another way later. I drop that step and fit the inside rectangle directly with fitToScreens. The header comment has to stop promising that the frame is fitted. Every caller then gets the same result whether or not the window has been shown. What insidePlace does with the frame still needs a look, to make sure it agrees with this.

The bigger fault is in showExplorerView. It passes size() only to keep the current size, but setGeometry sets Qt::WA_Resized, and then the layout stops giving the window its size when it is shown. I add an overload that takes no size and uses window.size(). It notes whether WA_Resized was set beforehand and clears it again if it was not. Calling setGeometry is still correct, because it keeps the fit on screen.

A test should check two things. First, placing a window that was never resized leaves WA_Resized false, so it shows at its layout's size. Second, placing a window that was already resized keeps WA_Resized set.